Two test files read a PulseAudio sink's volume on their own by running pactl get-sink-volume, each in its own way. I want a single shared test helper that reads a sink's volume, so the copies stop drifting apart. Then a fix or change to how the volume is read happens in one place.

This file tests the real ALSA mixer against the PulseAudio server of the test services. Here, sinkVolume builds a QProcess, runs pactl get-sink-volume @DEFAULT_SINK@, waits up to 5000 ms, and returns the standard output decoded as UTF-8. Another test does the same work in its percent function through its own pactl wrapper, then pulls the percent values out with a regex. Two copies of the same query can drift in timeout, error handling and output decoding. So I'm moving the query into a shared support header and having both call sites use it with the sink name. Callers keep parsing the text themselves, so percent keeps its check that all channels report the same level.

The helper should behave the same as this code does today, most importantly the timeout and returning raw pactl output. That way the existing comparisons on that text still hold. The test build probably needs the new support source added. Whether the other file's pactl wrapper still has other users needs a look before I remove it.